When some unrelated disk keeps appearing and disappearing every couple of seconds, the monitor stops doing its job. A flapping USB stick or loop devices coming and going are typical causes. Polling stalls and re-detection never happens. A drive pulled from an enclosure, a rebuild starting, or a whole enclosure unplugged during that churn goes unlogged and unalerted for as long as the churn lasts. The monitor should keep polling while the machine is busy with device changes, and each real enclosure event should still be logged and alerted promptly. That means within about 15 seconds, with exactly one log line and at most one alert per event.

Today every device change restarts `DeviceChangeCountdown`, a 5 s settle period. Polling and re-detection wait until it runs out. That works for a single change or a short burst. A device that changes every 2 s, though, restarts the countdown before it can ever end. The machine never settles, so the engine never polls again and never re-counts the drives. Anything that happens to the enclosures in the meantime is invisible: a pulled drive, a rebuild, or an enclosure detached among the churn.

I don't want to stop restarting the countdown. A lone change still has to wait its 5 s for the re-count, or the polls would run against a stale drive list. Treating plain disks as unimportant is also a poor fit. The change notification doesn't say which device moved, and an enclosure that leaves looks the same as the stick that keeps flapping. Instead, I bound how long a run of changes can hold things back. The engine records three times in scheduler microseconds, with -1 meaning none yet. `DeviceChangeSinceUs` is when the changes began, defined as the first change after 5 s with none. `DeviceChangeRecountUs` is when the drives were last re-counted during them, and `LastDeviceChangeUs` is when the latest change came.

Two limits follow from those times. `kChangesHoldPollingUs` is 6 s: past that, polls go on with the published list even while changes continue. It is deliberately longer than the 5 s countdown, so a single change still gets its re-count before polling resumes. `kChangesRecountUs` is 10 s. A countdown restarted again and again still forces a re-count that long after the changes began or after the previous forced re-count. A pass then runs if a count changed, so an enclosure that leaves is noticed. `DeviceChangesHoldPolling()` and `DeviceChangesRecountDue()` express these checks, and the countdown and poll code probably need to consult them. The edge cases that need care are the reset after a quiet 5 s, the -1 sentinels, and making sure a forced re-count doesn't itself look like a fresh beginning.

Several real-time tests stop on a short fixed clock. With timing around device changes shifting, those bounds look fragile. I'd rather they run until their outcome is reached, keeping a generous end time only as a safety bound. That covers the alert-mail test, the upgrade test, and the two-programs takeover. The sim-tool waits get longer timeouts too, and one fixed sleep becomes a wait for the "CheckBox1 disabled" line.

The new test attaches two mailbox enclosures and toggles disk 5 every 2 s for ten minutes. At 100.5 s drive 2 of the first enclosure is pulled, at 200.5 s the second starts a 10% rebuild, and at 300.5 s the second is detached. It should pin down several things:
- Each event produces exactly one day-log line, stamped within 15 s of its step.
- There are exactly two alerts: kind 1 for device 0 port 1 no later than 115 s, and kind 2 for device 1 port 0 no later than 315 s.
- "Device had changed." appears exactly once, so the churning disk is not an event.
- `PollsDone` reaches at least 600/4·3/4, showing polling kept going.